The boot-sector byte-offset constants in the FAT code's bpb namespace are wrapped in a way that doesn't match the project's configured line-width formatting. Running the formatter over the file should produce no changes, so reviews don't get cluttered with whitespace noise.

The bpb namespace declares every boot-sector offset, from kJump through kFsType, in one constexpr int declaration across four lines. The wrapping breaks earlier than the project's formatter would. The current first line ends at kReservedSectors, while a fuller line also fits kFats. The result is four physical lines where three are enough. The cause is probably an earlier edit made with a narrower column limit or done by hand. I'm not changing any values here. Every name keeps the same offset, and kHasSerialAndLabel stays untouched.

I could split the declaration into one constant per line. That would also read cleanly, but it changes the code's shape more than needed and would fight the formatter's own choice. I'm only reflowing the lines so a format check is idempotent. No other code needs to change. A test for this would only be the format check itself passing. Existing boot-sector parsing tests should keep passing, since the offsets don't move.